Several panel test files each carry their own identical copy of the cached skin-bitmap loader, Skin(id). Keeping these copies in step is error-prone. The loader should live in one shared place that every panel test uses, with the same caching and load-failure reporting it has today.

Right now each panel test file defines, in its anonymous namespace, a Skin(int id) function. It keeps a function-local static std::map<int, DecodedBitmap>, calls LoadSkinBitmap on a miss, records a non-fatal EXPECT_TRUE failure tagged with the id, and returns a reference to the cached entry. At least two files repeat this word for word, so a fix to one would have to be copied to the others by hand. I'll move it into a shared header, tests/panel/skin_cache.h, include that in each test file, and delete the local copies.

A plain header-defined function only has a single cache if it has external linkage, so it must be inline rather than static or in an anonymous namespace. The rest of each file still calls Skin unqualified, so the header must declare it under that name. The failure behaviour has to stay as it is: a missing skin still records the failure with its id and still returns the possibly empty bitmap, so the existing picture comparisons continue to run. The header probably needs to pull in <map> and whatever declares LoadSkinBitmap and DecodedBitmap. Any other panel tests with their own copy should also switch to the header.